The command-line tests have grown overlapping. Several test files each carry their own copies of the same helpers: running ferrodex on a console file, expecting success, parsing `tree --json`, and finding a node's children by name. Many tests also re-check behaviour that another test already proves more directly, such as sudo and login-method handling, taken host names, the importer's parsing, or first-start registration. The result is slow, noisy and brittle to change. I want one shared set of helpers, and each behaviour asserted in the one place that owns it. No real coverage should be lost.

The `CommandTest` class defines two static helpers of its own. `Names` collects a node's children's names in order. `Child` returns the child with a given name and throws `std::out_of_range` when there is none. `ImportCommandTest` and `ConsoleFileFaultTest` each build their own `TempDir`, `RunEnvironment` and `Run` from scratch, and the fault test its own `Ok`. Each also has a local way to parse `tree --json` and walk children. The import test's `Child` returns a pointer and `nullptr` instead of throwing. Three slightly different dialects of the same thing make every new test a choice of which one to copy.

The shared `CCommandFixture` already owns the environment, the console path, `Run`, `Ok` and `Json`. I am making the file-taking forms the primitives: `RunOn`, `OkOn` and `JsonOn` take an explicit console. The fault tests need that because they juggle several files. The old three stay as thin wrappers on the test's own file. `Names` and a throwing `Child` move into the fixture, which is why it needs `<stdexcept>`. A pointer-returning `FindChild` sits beside `Child` for the import test's "may be absent" checks. I considered keeping each class's local helpers and only deduplicating bodies. But the point is one vocabulary, so the locals go and `CommandTest` loses its copies.

Trimming the assertions is the riskier half. In `HostsAreAddedEditedAndRemoved`, the taken-name refusal and the edit to a new address belong to `HostsHaveNamesApartFromAddresses`, so I rename it `HostsAreAddedAndRemoved`. A comment will say where the rest lives. The remove-fails case then needs a name that was never there, `Lab/nothing`, instead of the old pre-edit `Lab/srv`. The sudo round-trip in `TreeJsonGivesHostsAddressAndPortButNoSecret` and the `--agent`/`--no-agent` steps belong to `SudoPeerTest` and `LoginPeerTest`, which run against a real sudo and sshd. The key-file path and `--identity ""` checks stay. In `HostHoldingXmlShowsItsHardwareOnlyWhenNamed` I drop the repeated listing check, since the add/remove test keeps "listing never expands a host". I also drop the unanswered-login probe and the row-shape loop, keeping the name, the "general"-first order, no rows on the host, and the memory rows under core. I still need to confirm that every test a comment points to really covers what I take out, in `ImportCommandTest` too, where the per-line refusal loop shrinks to line 24.

Registration at first start is really an installed-folder property, so install_test.sh should own it. The command test becomes `RegistersAndUnregistersOnRequest`. It runs `register` explicitly, sees the CLSID in `HKEY_CLASSES_ROOT.reg`, runs `unregister`, and sees it gone. It no longer depends on a `group add` having triggered anything.

Two tests leave entirely: the slash-named group from an older file, and the symlinked console file. Before removing them I have to check that the slash-name loading and saving through a link are still pinned somewhere else, because nothing in these files replaces them. The fault file's header comment drops "links" to match. The `ConsoleBytes().size() > 0` check after the missing-password failure is a weak duplicate, and the byte checks that follow in the same test cover the file's content.

What must hold afterwards: every remaining test passes through the fixture's helpers with unchanged expectations. `Child` throws on a missing name, so a vanished node fails loudly instead of dereferencing garbage, while `FindChild` lets import tests assert absence. The per-file `JsonOn` lets the fault tests read any of their console files without a private parser.